When the frame a client form is editing is deleted from the project, a new frame can be allocated at the same address. StoreFrame then matches that new frame by pointer and writes the drawing into it, corrupting an unrelated frame. The form should refuse to store instead.

Today TGifClientForm keeps a raw FEditFrame pointer. StoreFrame scans the project's frames for one equal to it and throws EInvalidOperation if there is none. After Frames().Delete(0), adding a frame (for example through Preview()->AddButtonClick()) can reuse the freed memory. The comparison then succeeds against the wrong frame, and the edit lands there. A pointer compare alone cannot tell a stale address from a live one. I want the frame itself to say when it dies. I give TGIFSubImage a shared boolean that its destructor sets to false, and the form holds a copy taken in the constructor. StoreFrame only looks for the frame while that flag is true. A weak_ptr to the frame would need frames to be owned by shared_ptr, which is a much larger change.

The existing client test should delete the frame, add a new one, expect the throw, and check that pixel (10, 3) is still White in both frames. The status should still read "Modified". A separate unit test pins the token's behaviour: it is true while the frame exists and false after Delete.